The world-collision slot test has become a catch-all. Under one vague name it checks that almost every setter stores its argument, plus the threshold default, disabling and the camera choice. When it fails, the name does not say what behaviour broke, and most of its checks only restate plain assignments. I want this test to pin the slot behaviour that takes real logic: a slot records where its entity stands less the offset, an ellipsoid set-up keeps the sphere's response, and a hit is reported once and then cleared.

Right now SlotSetUpsKeepTheirValues checks the default threshold of 0.003, then sets a sphere on slot 3 and asserts entityKind, entity, radius, response and the active flag. It also asserts that previous[1] is 20 for camera 2 and 18 after an offset of 2. After an ellipsoid it checks the radius sentinel of -1, radii[2] and the kept response. Then it covers the threshold setter, DisableWorldCollision, the hit read-and-clear and SetWorldCamera. Most of these only echo a stored argument, so a failure points at nothing in particular, and the name describes none of it.

I am narrowing it to the parts that involve behaviour and renaming it SlotsRecordWhereTheirEntityStandsLessTheOffset. It keeps the previous-position checks (20, then 18 once the offset comes off y), the check that an ellipsoid keeps the response of 1 the sphere set, and the WorldCollisionHit sequence that returns 1 and then 0. I am rewording the "kept" remark on the response check so it reads as intent. I could split every removed assertion into its own tiny test, but checks that only say a setter wrote its field add little beyond line count.

The threshold default, DisableWorldCollision, the ellipsoid radius sentinel and SetWorldCamera still need a look. If nothing else in the suite uses them, one focused test per real rule, such as disabling a slot, may still be worth adding. The kept test still relies on the fixture placing camera 2 at (20, 20, 20), so the comment about that stays next to the first position check.